Every database test repeats the same per-test setup and teardown. Each one creates its own test environment, copies or opens the template database, and resets it all again in cleanup. This is copied into many test classes, and some of them also clear the module registry themselves. I want one shared base that prepares and tears down this world the same way for every test, so that each test only states what is specific to it.

Today each test class derives from QObject and has its own init() and cleanup() slots. The ones that need a database make a TestEnv and call openProject(). The window tests call copyTemplate() and then build a TProjectZUNO themselves. Cleanup resets project and env by hand, and TestMemberWindow also calls Modules().Clear(). That is easy to get wrong, and the order in which things are released differs from test to test. I will add a DbTestCase base that owns init() and cleanup() as private slots. Derived classes get virtual setUp() and tearDown() hooks, not their own slots. If a derived class declared init() again, QtTest would call it in place of the base slot, which would be confusing. A constructor argument picks between opening the project with the embedded engine and only copying the template, for tests that open it as the running program.

Order is the subtle part. tearDown() has to run while the database is still attached, because it may still need the environment or the connection. Only after that does the base detach the project, empty the module registry and remove the environment. Each test class then switches its base, moves its code into setUp() and tearDown(), and drops its own env and project members. The existing tests act as the check that setup and release still happen in the right order.